On virtual time, outside work such as a network request always holds the clock. The clock does not move and the main run loop does not settle until the reply arrives, however long that takes in real time. The simulator wants exactly this. A test of a time-out on virtual time wants the opposite: a reply that never comes should not freeze the clock, and advancing should move time on. The host needs to choose which behaviour it gets, and a fresh virtual clock should default to moving on.

Today `beginOutsideWork` only checks `isVirtual()`. On virtual time it increments `outsideUnits` unconditionally, and every place that holds the clock while that count is positive then waits. So any request started on virtual time pins the clock until `endOutsideWork`. A time-out test therefore hangs, or waits in real time, while a stalled server never answers. I'll add a second switch to `ClockState`, an atomic `waitForOutside`, and have `beginOutsideWork` return early unless we are on virtual time and that switch is set. `endOutsideWork` already hands back units only while the count is above zero, so uncounted begins pair up safely without driving the count negative. I only need to widen its comment to say that work begun while nobody waited was never counted. I'm gating on the begin side rather than making the waiters ignore the count, so the counter stays truthful and a later switch-on does not inherit stale units.

`useVirtualTime` resets `waitForOutside` to false, so each fresh clock starts in the moving-on mode and a previous test's setting doesn't leak. A public `setWaitForOutsideWork(bool)` lets the host opt in. The simulator's `startVirtualClock` has to call it right after `useVirtualTime`, and the loopback request test has to enable it in `SetUp`. The header docs for `useVirtualTime` and the outside-work calls need rewording.

Tests should show two things. First, with waiting enabled the existing hold-the-clock behaviour still works. Second, after a fresh `useVirtualTime`, a begin that is never ended before `advance(1)` lets elapsed time reach 1.0, and the later `endOutsideWork` leaves nothing behind.